Once the line is open, the only settings that can be changed are its speed, break and modem lines. Data bits, parity, stop bits and flow control can't be changed without reopening, and there is no way to drop bytes the driver is still holding. Users need to change the frame and purge input or output on a live line: on a serial port, on a telnet (RFC 2217-style) line, and on a unix:PATH socket line.

The transport interface has set_speed, set_break, set_modem_line and read_modem_lines, each with a default that refuses or does nothing. I'll add two more in the same style. set_frame takes a whole line_settings and applies data_bits, parity, stop_bits and flow together, keeping the speed. purge takes separate input and output flags. I'm taking the full frame rather than one call per field because a COM DCB is applied as a whole. The caller builds the new frame from line.settings with one part changed, and commits it to line.settings only when the transport accepts it. A refusal must leave the old frame in place: on Windows I restore the previous DCB when SetCommState fails or the driver read back something other than what was asked. RTS has to stay where the user put it unless flow is hard.

Transports without these abilities keep the defaults: set_frame returns false and purge does nothing. The network line forwards both to its telnet side, which queues the commands for take_output.

Separately, I'll declare local_transport_open, which network_transport_open calls for unix: URLs. It takes the path and reports errors unless quiet.

Tests should cover three cases. A refused frame change leaves line.settings unchanged. A purge on a COM port maps to the correct PurgeComm flags. A purge with neither flag set does nothing.